In the documents window, "Uwolnij środki" and the three plan-copy buttons on the decree page ("Przepisz", "Przepisz wszystko", "Przepisz podziałkę") only report that the function is unavailable. The booking list also lacks working generate and delete commands. These should do their real work through the document logic. The procurement tab also gets its state once, when a document's data loads. Its forced-editing permission then goes stale when the user's rights or the availability of "Więcej operacji" change afterwards. The tab should follow those changes so procurement editing matches what the window currently allows.

Right now DaneDokumentu builds a procurement state with pelnePrawa, poziomZaDok and wymuszonaEdycja and passes it once to zamowienia_->UstawStan. Nothing sends it again. OdswiezKontrolki separately enables ButtonStatusy from a long inline condition: not empty, not editing, operations not already shown, full rights, period not closed. Forced procurement editing is meant to last only while "Więcej operacji" can be used. So once pelnePrawa_ or that condition flips, the tab holds a stale picture. Separately, the release-of-funds and plan-copy buttons are wired elsewhere to Util::FunkcjaNiedostepna. There is also a SluchaczDanych helper that dynamic_casts sluchacz_ to IDataDokumentyListener.

For the procurement tab I want one predicate, WiecejOperacjiDostepne, that both the button and the tab use, so they cannot drift apart. I keep the last state in a std::optional<TStanZamowien> instead of calling UstawStan directly. WyslijStanZamowien overwrites pelnePrawa and wiecejOperacji from the window's current values, then sends the state. It does nothing until a state exists or when there is no procurement page. OdswiezKontrolki calls it only when one of those two fields differs from what was last sent, so ordinary refreshes don't keep pushing identical states. One thing to check: the old button condition started with !E, while the predicate tests !pusta_. I need to confirm this matches the old enabling in every state, otherwise ButtonStatusy could become enabled where it wasn't before.

The accounting commands all go through Zglos, so errors are tagged and reported the same way as the existing commands. Each handler except GenerujKsiegowanie rechecks its button's isEnabled. That matters because the double-click on GridWyzej reaches PrzepiszPodzialkeZWyzej without passing the button, and the check keeps that path gated the same way. UwolnijSrodki saves the document first, calls the listener, then refreshes the release state. The three copy commands first save terms and decree, then call PrzepiszPozycje(true), PrzepiszWszystko or PrzepiszPodzialke, and finally return focus to GridDekretacja. The podziałka copy has a special case. When the ParagrafyGrupujace setting is on and the document is top-level (ID_PARENT is 0), the grouping plan's line still needs its paragraph. So I move the current cell to the PAR column, staying on the current row or row 0 when there is no valid index.

GenerujKsiegowanie asks for confirmation first, because it removes every row on the list irreversibly. Anything but a 6 from DlgBox::Komunikat cancels. After generating it reopens the bookings. UsunPozycjeKsiegowania requires the button enabled, an active non-empty query and the delete prompt. Only then does it pass the call to the listener. On the logic side, TDokumenty gains the permission check and the reopen after generating bookings, and the delete and release functions.

Since sluchacz_ now carries these calls directly, the dynamic_cast helper has no purpose and goes away. The header needs the new declarations, the optional member with its include, and a StronaZamowien accessor so tests can inspect the procurement page. The wiring that calls FunkcjaNiedostepna is replaced with the real handlers.

Tests should check that the procurement page receives a fresh state when rights change or when showing operations makes "Więcej operacji" unavailable. It should not receive one while neither changes, and nothing should be sent before a document's procurement data loads. They should also cover these cases: each copy button and the double-click reach the listener only when enabled; the PAR column becomes current under grouping paragraphs on a top-level document; declining the confirmation leaves bookings untouched; and deleting a booking on an empty list does nothing.